When the modem's serial port disappears, commands already waiting in the queue should not sit there or be retried one by one against a dead link. Every queued command, for every device, should fail at once. Each listener should be told, the queue and processor should end up empty, and nothing more should be written until the port returns.

The queue tests cover a listener that throws on completion, but not a port that goes away mid-stream. The bridge tests now expect a lost port to drop what was waiting, report the link as down and refuse new sends while it reopens with back-off. The command queue has to match that. Otherwise queued commands, such as Light's "On" and "Off" and the modem's "CancelLinking", probably stay pending or each try to write and time out separately. I want a single Update after the loss to fail all of them together. Each target should be Failed and each device's failed list filled: two for Light, one for Trx. Both handles should be Complete, Count and ActiveCount should be zero, and the port should still show only the one write made before it went away.

In the test I set refuseOpen as well as lost, so that a reopen attempt inside that Update cannot bring the link back and let anything be written. I set silent because the failures will be logged. The test pins down the counts across two devices, so that no command is dropped without its listener being notified.